A WAV file whose format chunk counts more channels than JUCE can give names to still reaches JUCE's reader. The reader then names channels past the last channel type it has. Such files should be turned away as unreadable, the same way we already turn away malformed AIFF files. Ordinary extensible WAVs, stereo included, must keep loading.

Today openReader wraps the file in a buffered stream and only asks aiffChunksHoldWhatTheyClaim before handing it to JUCE. For a WAV whose speaker mask leaves channels unnamed, JUCE counts on from its first discrete channel type, and that type runs out 128 on. So a file claiming 129, 32512 or 65535 channels has JUCE naming channels past the end. I'll publish a maxWavChannels limit of 128 in the header and add wavChannelsCanBeNamed. It reads a RIFF or RF64 header and checks for WAVE, then walks the chunks to "fmt ". It skips the format tag and compares the unsigned channel count to the limit. Chunk lengths are padded to even, and the loop stops once fewer than 8 header bytes remain or a seek fails. Every step moves on by at least a header, so the walk always ends. Anything that isn't a WAV passes.

In openReader I rewind the buffered stream to 0 after the AIFF check and then run the new check. The header comment on openReader also needs the new refusal added. A test should write extensible WAVs with 1, 2, 128, 129, 32512 and 65535 channels. It should pin the true/false result of the check, confirm that readAudioFile gives the usual "Choose readable audio…" message, and confirm that loadSampleFile fails. A 480-frame stereo extensible file must still load.